A request that the pipeline only partly accepts is treated as all-or-nothing. The session either counts it as refused outright or drops the refusal for its trailing images. Partial acceptance should start the request and still report why its last images were refused. The session should also be able to say how many infer requests are still waiting in its queue, so callers can judge backlog and when the session should end.

Today startInference collapses the outcome. If the manager's doImageInferAsync or doStreamInferAsync returns true, refusal is reset to an empty InferRefusal, even when the pipeline noted a refusal for some trailing images on the way. I want to always take the refusal and clear it only when the request went in whole, meaning started with refusal.images at 0. That keeps the bool meaning "started" and lets callers see a partial refusal. The header comment on startInference has to say this. Callers then need a look: the restful base should return taken_images_ for the refused images and hand the refusal back. The image session probably has to hold that refusal until the results before it are written.

For the request backlog I'm adding a queued_requests_ counter guarded by event_queue_mutex_, mirroring queued_results_. It goes up when sendEvent pushes INFER_REQUEST and down when run pops one, and queuedRequests reads it under the lock. INFER_REQUEST has to leave the shared case. Tests should cover a started request with refused images keeping its refusal, a whole start giving an empty refusal, and the counter going back to zero after the queue drains.